Several window-manager toggle tests repeat the same setup to check what are really later steps of one scenario. The hidden-application activation and the whole-process error fallback each rebuild the grouped-activation setup. The bundle-opening reopen case repeats the minimized-window reopen setup. The unreadable-minimized-state case repeats the clicked-display setup. I want these folded into the tests they continue from, each carrying on from the state the earlier steps leave, and with no coverage lost. That keeps the suite smaller and shows the behaviours as one sequence on a single application.

Right now `InactiveApplicationEntryIsActivatedGrouped` opens a "Doc" window, activates `other`, and checks that toggling sets `AXMainWindow` without an activation call, leaving `focusGeneration()` at 1. `HiddenApplicationEntryGetsAStandardActivation` and `WholeProcessErrorFallsBackToReopening` each open "Doc" again from scratch. The two reopen tests work the same way, and `ReminimizeAlsoMinimizesAWindowWhoseStateCannotBeRead` builds the same two-display layout as `OnlyWindowsOnTheClickedDisplayComeBack`. The setup is duplicated, and the tests do not show that these behaviours hold one after another on the same process. I'll merge each follow-up into its base test and rename the first two base tests so their names say what they now cover.

For the grouped-activation test I'll continue after the first toggle. I hide the pid, clear actions, and toggle a hidden entry. The first action must still be `activateAction(pid)`. The generation check can no longer be 0, because the earlier grouped activation already raised it to 1. The right expectation is that it stays at 1, which still shows that no grouped activation happened. Then comes the whole-process error. The standard activation probably made pid frontmost, so I call `mac.activate(other)` again before setting `AXError::cannotComplete`. Otherwise the toggle would take the active-application path, not the inactive one. The expected actions stay exactly the activation followed by "reopen pid=…". The app may still count as hidden in the fake, since I never unhide it. The old standalone test used a plain `appEntry(pid)`, and the activation probably unhides the app anyway, but I should check that the fake doesn't keep a hidden flag that would change the path.

For reopening, the first half reopens an app whose only window is minimized, and the reopen event unminimizes it. To test the "no window appears, so open the bundle after 500 ms" case next, I must remove that window with `mac.closeWindow(window)`. Otherwise a visible window exists and the manager probably won't reopen at all. After that I set `setOpensWindowOnReopen(pid, false)` and the rest stays as before. I also have to confirm that `mac.clearActions()` and `openedURLs()` behave as the remaining checks expect when they start from state left over from the first half. The first half asserts that `openedURLs()` is empty, which helps.

The unreadable-minimized-state case fits into `OnlyWindowsOnTheClickedDisplayComeBack`. After the click on display B, and before the loop that checks each pass at 25, 80, 200 and 400 ms puts the window on A back, I call `setWindowAttributeReadError(onA, "AXMinimized", AXError::cannotComplete)`. The loop then shows that the re-minimize passes act without reading the state. The old test checked only the 25 ms pass, so this covers more than before. It relies on the loop reading minimization through the fake's own state and not through the failing attribute read. I need to check that `minimized()` in the fixture doesn't go through the error path.

With the merged tests in place I'll delete the three standalone tests: hidden activation, whole-process error, and the reminimize-unreadable case. The bundle-opening reopen test is folded in by keeping its body and removing only its header. `PerProcessErrorCodesAreLoggedAndTheClickStillActivates` and the hung-application test stay unchanged.

What the merged tests must pin down: a hidden application gets a standard activation and not a grouped one. A whole-process AX error falls back to activate-then-reopen. A reopened app whose window has vanished gets its bundle opened at the 500 ms mark, or at once when the event fails. Windows on other displays are re-minimized on every pass even when their minimized attribute cannot be read.